The command-line verbs parse options by hand, and the handling is inconsistent. "--port=COM3" is not accepted. An option given twice is silently accepted. Each verb must remember to look for unknown options itself, and the error messages differ between verbs. All verbs should accept both option forms, reject unknown, valueless or repeated options, and report the reason clearly.

Today `CliArgs` walks the words itself. A word of two or more characters starting with '-' is either a value option, which takes the next word, or otherwise a flag. So "--port=x" or a typo becomes a flag. Each verb must call `UnknownOption` to catch it, and dump and check answer that with a bare usage line instead of the reason. A repeated "--port" just adds a second pair. I want one parser that knows each verb's value options and its flags up front. It should reject anything else itself and leave the reason in `Error()`, so `UnknownOption` can go.

Rather than extend the hand loop for "=" forms and duplicates, I'll hand the words to `QCommandLineParser`. It already handles "--name=value", missing values and unknown names. I only add a duplicate check over `optionNames()`, which lists each occurrence. Callers change with it. Read and program pass their flag lists, and `CheckArgs` drops its flags parameter. Dump, check and report stop calling `UnknownOption`. The parser may treat single-dash words its own way, which I should check against "-o".

Tests should pin down "--port x" and "--port=x", a repeated option, an unknown option, a missing value, and dump with a stray option.